The differential fuzz target compares simdjson, the quick validator, the scan parser and our reader, and it checks that the simdjson-backed and Value-backed field handles read every member alike. Records can now be read straight from their own validated line text, and the fuzzer does not yet check that path. It should, so that the text reading can be trusted to give the same answers as our reader's value.

For any input, the fuzzer already parses with our reader and, when simdjson accepts, compares the two values. When the root is an object, it also walks the members through both backends' ObjectRef and compares the walks. Record parsing now relies on validate_line and reads fields lazily through FieldRef::of_text over the raw bytes, so the fuzzer needs to cover that third backend. Once our reader has accepted the text, I will require validate_line to accept it too, since a refusal there would mark a good line as invalid JSON. I will build the handle with FieldRef::of_text and check that to_value equals our Value, and that append_json with no limit matches to_string of the value.

The limit case matters because cells ask for a prefix. At half the full length, the output must be exactly the leading half of the full text, and the call must report that it did not fit. For an empty or single-byte rendering, half is zero, and a zero-byte cap on non-empty output should still report a miss. For object roots I will reuse the existing walk helper on as_object, which also covers repeated keys, since the walk already expects first position with last value. The header comment needs to name all three backends.